When the system refuses to create some threads, OrderedSteps::Run fails because std::thread's constructor throws. It should run with however many workers it can get, and report an error only if it cannot start a single one. Otherwise a transient resource shortage aborts the whole run.

Today OrderedSteps::Run computes workers as max(1, min(threads, count)), reserves that many slots and emplaces a std::thread for each. Any std::thread constructor that throws escapes from the middle of the loop. That abandons the run even though the already-started threads could have done the work. It probably also leaves joinable threads in the vector, which would terminate the program on destruction; I still need to confirm how that unwinds. The other thread pools in the project share this pattern, so I am routing them all through one helper, StartPool in simulation/ThreadStart.h, and not patching each loop separately.

Here I call StartPool with the same requested count and pass true, because this function has no calling-thread fallback: zero workers must be an error. After the call, workers has to come from pool.size(). Everything downstream, such as the idle counting and the join, must use the actual count, never the requested one. A test should force thread creation to fail partway and check that all steps still commit in order. It should also check that an error surfaces when no thread starts.